Staging a list of values into the clause-in table runs one insert per value. Each insert is its own prepared statement and, when no transaction is open, its own commit, so large lists are slow. A failure midway also leaves some values inserted and others not. We want a way to insert many rows of one statement with a single call that is all-or-none. It should also be fast on the embedded SQLite session, and a failed batch should leave the session usable.

Right now a caller can only reach the session through execute, once per parameter list. For the embedded SQLite driver that means translating, preparing, stepping and finalizing for every row. Outside a transaction, each row also commits separately. So the cost grows per row, and a failing row leaves the earlier ones in place. I'll give the driver session interface a batch entry that takes the statement and a vector of Params. Its default implementation just loops over execute, so other drivers keep working. The SQLite session overrides it. It translates once, and for anything that isn't DML, or for an empty row list, it falls back to the default. For DML it prepares with the first row, then for each later row it resets, clears bindings and rebinds. It sums sqlite3_changes64 across the rows.

I'm using SAVEPOINT rather than BEGIN because a caller may already have a transaction open, and BEGIN would fail there while a savepoint nests. If any step or bind throws, I roll back to the savepoint and release it, then rethrow. The statement must be finalized before RELEASE, and the internal exec calls go through InternalScope. Query gets a matching method, and InsereClausulaIn groups consecutive values by target column while keeping their order.

The test should check three things. A batch of three inserts returns 3 and keeps the row order. A batch whose last row leaves :DADOS unbound throws and adds none of its rows. The session still accepts a later batch, and an empty batch returns 0.